Signed packages built with extra parts placed ahead of the package header part come out with a signature that does not verify. The signer hashes everything from the very start of the parts, but the signature is meant to cover the package from its type-1 header part up to and including the signature part's header. Anything slotted in front of that header ends up in the digest. Please make signing start at the header part, so such packages still verify with the development key or any supplied key. Packages with nothing before the header should sign exactly as they do now.

Today `PartPlan::layOut` takes a single `size_t&` and records one offset: the first part of type `PART_SIGNATURE` whose `sortKey` is odd, meaning a part from the order rather than an extra. `buildPackageParts` passes that offset to `signPackageParts`, which hashes `parts` from byte 0 up to `signatureOffset + PART_HEADER_LENGTH` and writes the signature into that part's data. Extras get a `sortKey` of `2 * rankOf(extra.before)`, so an extra that targets the header part sorts ahead of it. The parts buffer then no longer begins at the header, yet the digest still starts at 0. A verifier that hashes from the type-1 part gets a different value.

The fix is to hash from where the header part starts. I need that offset from the layout as well as the signature's offset. I could add a second out-parameter just for the header, but a map from part type to offset covers both cases and any later ones. I'll have `layOut` fill a `std::map<uint16_t, size_t>` for every part that has an odd sort key. Using `emplace` keeps the first occurrence of each type, which matches the old "first signature only" rule. Extras are left out, as before. `buildBundle` only has to switch its unused variable to an unused map.

`signPackageParts` gains a `signedStart` parameter and hashes `dataOffset - signedStart` bytes from `parts.data() + signedStart`. Its guard now also rejects `signedStart > signatureOffset`, which covers a header laid out after the signature. The subtraction would underflow there, so the check has to come first. The existing `dataOffset > parts.size()` check stays.

In `buildPackageParts` I look up `offsets[PART_HEADER]` and `offsets[PART_SIGNATURE]`. Before, the signature offset began at `SIZE_MAX`, so for a missing signature part `dataOffset` wrapped around to 5 and slipped past the size check. With the map, a missing key reads as 0 through `operator[]`. That path probably deserves a look to confirm `writeSignature` always puts a signature part into the order. When nothing precedes the header, its offset is 0 and the hash covers exactly the bytes it covers now, so those packages sign the same.

The declaration and comment in the header file change to the new signature. The comment should say the hash runs from the type-1 part at `signedStart`, and should note that fewer than 68 bytes are filled when the part is shorter. Any other caller of `signPackageParts` needs the extra argument; I should search for one. I'll also add the `<map>` include.

Tests should cover a full spec with `writeSignature`. They should first check that the signature verifies with `developmentKey()` when hashing from the header part. Then they should repeat that with an extra part placed before the header, which is the case that fails today. The helper should find the header and signature offsets by walking the part headers rather than trusting the writer. A check that the signed bytes are unchanged when nothing precedes the header would catch a regression in the common case. A bundle build should still produce the same layout.